The import validator's public entry point hands back a bare string that is empty when a link is acceptable. That is unlike the rest of the codebase, which reports failures as results carrying a fault. Callers should get an Invalid fault that explains the problem in English, or success, so import checks compose with other fallible operations.

Right now `importProblem` is declared in the header and returns a QString: empty means the link can be stored, otherwise it carries the reason. `importLinks` tests `isEmpty()` and passes the string to `batch.refuse`. Callers outside this file have to know the empty-string convention. The project already has a `Result`/`Fault` type with `FaultKind::Invalid`, so I'd rather expose that. I keep `importProblem` as it is and move it into an anonymous namespace as a private helper. A thin public wrapper converts a non-empty problem into `Fault {FaultKind::Invalid, {}, problem}` and otherwise returns `Done`. That way none of the rule logic is touched or rewritten.

The header declaration changes and now includes the result header. `importLinks` uses the wrapper and refuses with `fault().english`, which is the same text as before, so refusal messages should not change. Other callers of `importProblem` across the project still need checking, because it is no longer visible outside this file. A test should confirm that a good link yields success and a bad one yields an Invalid fault carrying the same text the old function produced.